Everything the app knows sits in one Session object: the saved options and settings path, the injectable services, and what was learned from the connected board (its saved mode, whether USB mode was used, its target ID and model name). Tests and the close sequence reach into that single object for all of it. The configuration, the services and the state of the attached board should be separate, so each can be read and reset without touching the others. The startup tests must keep checking the same board facts.

Today the startup tests check SavedBoardMode and UsbModeRun through h.app->session(). That is the same object that holds option, program, settingsPath and networkAdapters. The close sequence works the same way. It takes the whole Session to write settings from option, program and SavedBoardMode. Then it checks boardReleased, boardBooting and UsbModeRun before it gives the board back. So facts that belong to one plugged-in board are mixed in with facts that live for the whole run. That matters in station mode, where a new board replaces the old one. The cut I'm making gives three parts. RunConfig holds the settings path, options, program and station settings, read through accessors. AttachedBoard holds the per-board fields, with boardReleased renamed to released. Services holds injectables like networkAdapters.

In this file I only switch the two startup tests to attachedBoard(). They still expect SavedBoardMode to be 3 after a successful start. In the USB-fallback case they still expect UsbModeRun to be true and SavedBoardMode to be 0. The assertions stay the same; only the path to them moves. Other places have to move too. CloseSequence reads from config and attached() instead. Option fields go through config().option(), and VerboseLog becomes config().verboseLog(). Tests that used to write option.App_ESPOta directly now set it with setUploadTool, because config is read-only from outside. That means the harness and every other suite that touches session() need the same update, or they won't compile.